The CSV test that checks a failed write leaves only whole records manages the process file-size limit by hand. It saves the RLIMIT_FSIZE value, ignores SIGXFSZ, lowers the limit, and puts both back afterwards. If an assertion fires partway through, the limit and the handler stay changed for the rest of the run. The set-up and restore should be reliable and reusable by other tests that need to simulate a full disk.

Today AFailedWriteLeavesOnlyWholeRecords calls getrlimit and sets SIGXFSZ to SIG_IGN. It then sets a soft limit of header + record + record / 2, so the second record crosses it, and restores the rlimit and the previous signal handler by hand after the three writes. The restore happens only on the straight-line path. Any early exit between the lowering and the restore would leave the process with a tiny file-size limit and SIGXFSZ ignored, and later tests would fail for reasons unrelated to them. The restore calls are also unchecked, and every test that wants this "disk full" behaviour would have to copy the same dance.

I'll move this into a small RAII guard, test::FileSizeLimit, in a shared test header next to temp_dir.h. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. A plain helper function would still need a matching undo call, and that is the same weakness as now. The test then declares the three result flags up front and holds the guard in an inner scope around just the header and two record writes. SyncToDisk, Close and the content checks run after the limit is lifted, as they do now. The guard's own failure handling, probably asserting inside, still needs care, since it can't return from the test body. The test's expectations stay the same: header and first record succeed, the second fails, and only whole records remain.